The line-drawing test file has several statements that run past the project's column limit: the expected ellipse strings built with chained arg calls, a few EXPECT_TRUE checks with streamed failure messages, the aggregate initializers for the pointer cases, one polygon expectation, and a one-line if. Running the formatter over it produces noise that has nothing to do with the surrounding series work. I want the file to match what the project's formatter produces, with every test's meaning left exactly as it is, so later changes show only real edits.

Right now the line-drawing tests mostly follow the house style, but a handful of statements are written on one long line. In SegmentsFollowThePartsRules, each expected "ellipse %1,%2,%3,%4" string chains four arg calls inline. ALineIsDrawnInThePointColourWithTheLinePen and TheLineEntersFromTheEdgeOfTheLowestVisibleX put an EXPECT_TRUE and its streamed message on the same line. The Case table in PointersAtEveryNonNullPointOnceAfterTheLines packs the name, points and line flag onto one line. AnAreaFillsQuadrilateralsDownToTheAxisMinimum has a long EXPECT_EQ, and AVisibleOutlineIsAWiderPassInItsColourFirst has a long one-line if.

These lines were probably written by hand and never run through the formatter. Whenever someone formats this file while working near it, the reflow gets mixed in with real edits. The series work going in alongside this, which adds class-info defaults for the area and point series and more published-property rows, touches neighbouring tests. I want this file clean now so that noise stays out of later changes.

I'll take the formatter's own output instead of wrapping by hand. That way the next formatter run leaves the file alone. The ellipse expectations suggest a tidier option: a small helper, like the existing Line helper, that builds the ellipse string around a centre with a radius of 4. That would shorten the lines. But it would change how the expected values are written, and a reader would have to trust the helper instead of seeing the literal coordinates. I'm keeping this to whitespace only. If an ellipse helper is worth adding, it can come as its own change.

The main risk is changing meaning by accident while reflowing. In the ellipse strings, the four arg calls have to stay in the same order: X minus 4, Y minus 4, X plus 4, Y plus 4. Each one has to keep its own point pair, (1,1), (4,5) and (8,2), and stay in the same place in the expected list between the Line entries. In the Case initializers, the fields are name, points, line and markers, and they must keep that order. The line flags stay false, true, true. The streamed messages after EXPECT_TRUE must still attach to the same assertion, including the one that joins the stairs shapes with a newline. The if in the outline test keeps its body, which takes the section before " psSolid". None of these edits should add or remove a token.

The pointer-shapes test file has the same problem and gets the same treatment. That includes the rectangle expectation, the long EXPECT_EQ around Record, and the 3D lambdas for the rectangle, circle and diamond cases. It makes sense to fix both files together. Nothing in the production sources has to change for this part.

There is no new behaviour here, so there is nothing new to assert. What matters is that the existing tests in both files compile and keep passing without any change to their expectations. Running the formatter check over the two files afterwards should report no differences. If any test's result changes, that means a token moved during the reflow, and I should look at that before anything else.